When part of a rich-text window is written out as RTF in pieces, for saving or for a selection, a piece that starts inside or right after paragraphs of the same format comes out with no paragraph format for those first paragraphs. The control's writer only writes a paragraph's format where it differs from the paragraph before it, and that includes the paragraph before the piece. When the piece is read back, those paragraphs take the format of whatever sits where the piece goes in. So centred, right-aligned, indented or spaced paragraphs lose their format at piece edges. Each piece should carry its own first paragraph's format.

Today the piece writer streams the selection out with SF_RTF | SFF_SELECTION and passes it through Kept, then only handles fonts. It never checks whether the text opens with a \pard. With Wine's writer, a piece whose first paragraph matches the one before it in the window begins straight with character words and text, for example \b\lang1033\fs20\f0 ab\par. A reader then gives those leading paragraphs, up to the first \pard in the piece, the paragraph format at the place where the piece is inserted.

I can't build the paragraph words from PARAFORMAT2 myself without copying all of the writer's spelling of them. So I'll let the control produce them. I create a small scratch RICHEDIT, set "x" in it, apply the paragraph format found at the piece's start, stream it out, and take the \pard and its paragraph words from that output. I cache the result by the format's bytes so a long save doesn't make a window for every piece. The rtf_formats side needs three pure helpers. FirstParagraphWords takes \pard plus the words IsParagraphWord accepts, at depth 1, with a trailing blank. MissingParagraphWordsAt finds where the text begins, after the font and colour tables, the stylesheet, the generator and info groups, and after the document words. It returns nothing if a \pard comes first. WithFirstParagraphWords puts the words in at that place.

There are edge cases to cover. For a numbered paragraph, the \pard is followed by {\pntext …} groups that name the writer's own fonts. Those would be wrong in another font table, so FirstParagraphWords gives none, and the piece stays as it is. A picture group that opens the text counts as the start of the text, so the words go before it. A piece that already begins with \pard\qr has to come back unchanged. When the output has no \pard at all, FirstParagraphWords gives none.

The unit test should cover each of these cases. It should also check the round trip: after the insertion, the first run read back has the same paragraph format as a document that begins with those words. On the integration side, I'm adding a Blocks document of 800 lines in 50-line blocks of shared formats. With it, the 16 KB piece cuts and the selection ends fall inside a block, and it goes into the documents that are saved and reopened.